Creating an offscreen GL target reports failure through a nullable pointer plus an optional error-string out-parameter, unlike other calls that now return a Status-carrying result. Callers must thread a std::string through and can pass nullptr, which loses the reason. The benchmarks in this file should follow the uniform result-style API: skip with the real failure message when the renderer or a target can't be made, and otherwise behave as before.

The two benchmarks, BM_FrameVsFrameWithoutEffects and BM_SmoothFrameVsAliased, build a HeadlessRenderer with a `why` string. They then chain target creation behind ternaries (`renderer ? create(..., &why) : nullptr`), so one final null check and one `why` cover every failure. OffscreenTarget::create is changing to return a Result holding the unique_ptr and a Status, with no error out-parameter. The samples argument moves up to third place. So the chain no longer compiles, and the shared `why` cannot carry a target's reason anyway. HeadlessRenderer::create appears to keep its string out-parameter here, so I keep that path as is. I check the renderer first and skip with `why`, then check each target on its own status.

In the smooth benchmark I create both targets up front and skip if either failed. I take the message from whichever one failed: `(shownMade ? sampledMade : shownMade).status`. Binding `shown` and `sampled` as const references to `.value` keeps the rest of the body working. It uses them as pointers. One edge case is ordering: the sampled target is now created even when the shown one failed. Creation also binds the target for drawing, so sampled ends up bound last, as it did before. That is worth keeping in mind if the timed loop assumes which target is bound. These are benchmarks, so the check is that they still run, and that a forced failure such as an oversized target skips with a non-empty reason.